The X test helpers only work on a bare display with no window manager. Once a real window manager frames the game window, finding it by title fails, and even a found window would report its position inside the frame rather than on the screen, so pixel checks read the wrong place. Tests also cannot check the full-colour icon the game advertises through _NET_WM_ICON, only the older hint icon. I want session tests that run under a real window manager and find, read, focus and type into the game window there, and that check its _NET_WM_ICON.

Right now `Search` asks `XQueryTree` for the root's children and checks only that one level. It looks for a viewable window whose name equals the title, and it takes its place from `XGetWindowAttributes`. On a bare Xvfb that works, because the game's window is a direct child of the root and its x and y are already screen coordinates. A reparenting manager such as openbox breaks both halves. The client window moves inside a frame, so the top level holds a frame that does not carry the title. The attribute x and y of the client are also relative to that frame, so the corner-pixel checks the session tests rely on would sample the wrong spot.

I'll make `Search` take the parent to look under and let it recurse into each child when nothing has matched yet. Depth is capped at 3. That is enough for root, frame and client, with a little slack for managers that nest once more, without walking the whole tree every 50 ms poll. The search stops at the first match and goes down each child's subtree before trying the next sibling, so a viewable window with the same title inside an earlier sibling's subtree wins over one nearer the root. For the position I'll use `XTranslateCoordinates` from the found window to the root that `XQueryTree` reported. That gives screen coordinates however deep the window sits, and it still yields the same numbers on a bare display. `FindWindow` passes `DefaultRootWindow` as the starting parent. One alternative is to read `_NET_CLIENT_LIST` from the manager, but it would not work without a manager. The tree walk covers both cases.

For the icon, `LookOf` already reads `WM_HINTS`. I'll also read `_NET_WM_ICON` with `XGetWindowProperty` at a generous length, accept any type, and use the data only when the format is 32 and there are at least two values. Xlib returns format-32 data as C longs, so on a 64-bit build each entry is eight bytes and may be sign-extended. I'll mask to the low 32 bits before testing the alpha byte. Besides width, height and the total value count, I'll record the first fully opaque pixel's RGB. That gives a test something concrete to compare against the game's icon without decoding the whole image. The data is freed whether or not it was usable.

To run the manager I need a small RAII helper. It forks, execs `openbox --sm-disable`, and treats the manager as ready once the `WM_S0` selection has an owner. It polls up to 100 times at 50 ms and otherwise throws with a hint to install openbox. If the exec fails, the child exits with 127 and the parent simply times out into that error. The destructor sends SIGTERM and reaps the child, and it skips this when the pid is not positive. Under a manager, focus is no longer implicit, so I'll add a key-press overload that focuses the given window first and then calls the existing `PressKey`.

Alongside this, the session test shared code (title, sky colour, corner check, waits, the data folder) is moving into a common fixture. `HostProcess` is gaining a way to signal the game and a shell-style exit status, so tests can probably check how the game ends when the manager or a signal stops it. Those call sites still need a look to make sure they use the root-relative place.

A test should start the manager, launch the game, and confirm that `FindWindow` still finds it. It should confirm the corner pixel at the reported place shows the sky, which proves the translated coordinates. It should also check that a focused key press reaches the game. Another check should pin the `_NET_WM_ICON` width, height, value count (width times height plus two) and first opaque colour.